When a listener changes the volume, the balance between the light and heavy noise colours, or turns the amplitude generator on or off during live playback, the new setting takes effect all at once at the start of the next render request. The sudden step in level or timbre is audible as a click or jolt. Live changes should instead ease in over a short, fixed stretch of frames, even when that stretch spans several requests. Changing the setting again mid-way should continue from where the sound currently is. Checkpoint save and restore must keep the transition intact.

Today the live `renderWave` path calls `render16` once per channel with the span's level and the sleep fade. `renderFrames` builds one `GainShape` from `settings.volume` and mixes with the fixed weights from `settings.wave`. Whatever the settings read at the start of a request, they hold for every frame of it. A change made between two requests is therefore a hard step at the request boundary. Nothing remembers the previous levels, so nothing can bridge them.

I need a small piece of state that lives on the run across requests. It holds the levels it is leaving, the levels it is heading to, and the frame at which it arrives. The levels are volume, light weight, heavy weight, and how much the envelope counts, which is 1 when the amplitude generator is on and 0 when it is off. On each live request I read the settings once for both channels. I point the glide at them, keyed to `span.start`. Reading once keeps left and right on the same curve.

Retargeting has a few rules. The very first request has nothing to glide from, so it sets from and to to the target and returns. A target equal to the current `to` changes nothing, so a steady setting never restarts the ramp. A genuinely new target takes `from` as the level the glide had at the frame just before this request (clamped at frame 0), not the old `from`. A change mid-glide therefore continues without a jump. The end frame is the start frame plus `kFrames - 1`.

For the shape of the ramp, I interpolate the three levels in their square roots rather than linearly, so loudness changes more evenly. The envelope share moves linearly. It enters the mix by blending the envelope's square root with 1 and squaring: share 0 means no envelope, share 1 means the full envelope. I considered simply setting a fade on the existing `GainShape`, but that only covers volume and cannot move the colour weights or the envelope. So while a glide is under way, `renderFrames` takes frames one at a time up to the earlier of the span end and the glide end. Each frame gets its own levels. After that it hands off to the existing three-part loops from the glide's end. The running envelope value `e` has to be declared before the gliding section so it carries through. Once a glide is over, `levelsAt` returns `to` and the fast path runs untouched.

Beyond this file, the glide type, its frame count and its `glidesAt` test need defining. So do a `glide` member on `RenderSettings`, `LiveRendering` and `RenderCheckpoint`, and the per-frame `framesGliding` loop. Checkpoint save and restore must copy the glide, or a rewound render would resume with a stale ramp. When `live.glide` is false the old `render16` calls stay as they are. When it is set, empty spans are skipped entirely, and `lastEnvelope_` is updated from `renderChannel`. I still need to check how `kUseEnvelope` is chosen. If it follows `amplitudeGenerator` directly, switching the generator off mid-glide may skip the envelope the glide still wants to fade out.

Tests should pin several things. The levels are exactly the old values before a change and exactly the new ones from the end frame on. A ramp that crosses request boundaries is continuous. A retarget mid-ramp starts from the current level. Repeating the same settings does not restart anything. Saving a checkpoint mid-glide and restoring it gives identical samples. Output with gliding off is bit-identical to before.